When the screensaver settings dialog moves to a monitor with a different DPI, or the DPI changes while it is open, some controls come out wrong. Spin arrows that Windows widened to a minimum width shrink back to the bare rectangle, and the etched separator lines lose the height they were given at creation, so they stop looking like thin lines. The window frame can also be left half-painted. After any number of DPI changes, every control should look the way it did when the dialog was first built at that DPI, and the whole window, frame included, should repaint cleanly.

Today `Add` creates each control through `layout_->AddControl` and records only the handle, the 96-DPI rectangle, the font and the fit-to-text flag in `placed_`. On a DPI change the relayout loop converts each stored rectangle with `layout_->ToPixels` and calls `SetWindowPos` with exactly that size. That works for controls that keep the size they are asked for. Some controls do not: an up-down control enforces a minimum width, and an `SS_ETCHEDHORZ` static draws edges on both ends and ends up a different height than requested. At creation those adjustments stick. On relayout, though, I force the raw rectangle back onto them, which throws the adjustments away.

To fix this I record what each control did to its size when it was created. In `Add` I convert the requested rectangle to pixels and compare it with what `GetWindowRect` reports right after creation. I store the width and height difference as `added`. For etched lines I also store the actual height in `fixedHeight`, because the line should stay exactly that tall however the DPI scales. On relayout I add `added.cx` to the width. For the height I use `fixedHeight` when it is set, and otherwise the scaled height plus `added.cy`. I keep a constant pixel delta rather than a scaled one because that fits minimum-width behaviour, which is a fixed small padding rather than a proportion. The other option would be to special-case each control class in the relayout loop, but measuring generalises to any control that resizes itself without my having to know which ones do.

There are edge cases. For controls that honour their rectangle, `added` is zero, so their behaviour is unchanged. Fit-to-text controls still run `FitToText` after `SetWindowPos`, so their added delta is overridden anyway. I compare against `ToPixels` at creation DPI, so the deltas come from the same layout state the controls were built with. I detect the etched line by comparing the class string to "STATIC" and masking the style with `SS_TYPEMASK`, so other static types are unaffected. The frame repaint issue is separate. `RedrawWindow` lacks `RDW_FRAME`, so the non-client area is not refreshed after the window is resized, and I add that flag.

A test should create the dialog, simulate a DPI change or two, and check three things. The up-down control's width should equal its scaled rectangle plus the original delta. The etched line's height should be unchanged from creation. A plain edit control should match its scaled rectangle exactly. Repeated changes should not accumulate drift.